Audio decoded from AAC often runs about 16 ms past a full 30 s window. Transcribing that leftover sliver on its own makes the model invent a word such as "you" out of noise. Such trailing slivers should produce no text. Very short recordings should still be transcribed.

Today `StreamingTranscriber::finish()` decodes whatever frames remain in the buffer and only stops when there are zero frames left or a failure has been recorded. After a full window, an AAC file's last frame leaves a few frames behind. The model sees them padded with 30 s of silence and hallucinates a short word. The decode's checks probably don't catch every such case.

I could tighten `heardNothing`, but that weakens the tests for real speech everywhere. It's simpler to leave out a trailing stretch that holds too little audio to carry a word. I'll skip the tail when it is shorter than about half a second, but only if a window has already been taken, whether decoded or skipped as quiet. That way a recording that short as a whole is still heard. Counting that means a new counter incremented in `decodeFront`.

The test feeds white noise at -30 dBFS lasting 30.016 s, a full window plus 16 ms. It should yield no segments and no failure, like the other silence and noise cases.